The result-row painter's constructor is a long run of field-by-field assignments. It sets each label's position, colour, alpha and prefix, and it sets the moonrise and moonset marks separately even though they differ only in their top offset. This makes the setup hard to read, and a tweak to one moon mark can easily miss the other. I'd like the constructor tidied so that each label's settings read in one place and the two moon marks are declared as the same thing. The drawn output must not change. Some long lines here and in nearby tests also need reflowing to the project's line width.

Today the TResultRowPainter constructor copies Pictures_ in its initializer list and then sets everything else in the body. It fills in X, Y, Color, Alpha and, for two of them, Prefix on lblLocation, lblEvaluation, lblSunUp and lblMoonUp. It also sets seven fields each on abMoonRise and abMoonSet: Top, Alpha 150, Width 15, Height 9, Keyed, KeyColor red and Centered. The only difference between the two marks is Top, which is 111 for the rise and 110 for the set. Nothing is wrong with the pixels. The trouble is the shape of the code: about forty lines of assignments hide the fact that the two moon marks are twins, and each label's values are spread over several lines.

My plan is two small helpers in an anonymous namespace inside this file. One builds a TSmokyLabel from X, Y, colour, alpha and an optional prefix that defaults to empty. The other builds a moon mark given only its top. The constructor then sets those four labels and two marks in its member initializer list. That keeps each object's full description on one line, and the shared moon-mark settings live in one spot with a short comment about what the mark is: centred on its time, with its ground keyed out. I prefer this over a loop or a table because there are only a handful of objects, and a named call reads more plainly than indexing.

One thing I must check is member declaration order. Initializers run in the order the members are declared, not the order they are written, so the list should follow the header to avoid reorder warnings. That needs a look at the header, but since the helpers depend only on literals, order cannot change any value.

A second check is defaults. A label built through the helper starts from a default TSmokyLabel and then gets only the fields the old code set. Leaving Prefix empty for location and evaluation should match what those labels had before, assuming the member default is empty. Fields the old code never touched, such as Centered and Above, stay at their defaults either way. The same goes for the moon marks and any field beyond the seven.

lblPeak, abSunBar and abPeak keep their assignments in the body. They set different subsets of fields, so a helper would not shorten them. The Font_ setup stays as it is.

The rest is reformatting to the formatter's wider limit, and none of it changes behaviour. The DrawPeak parameter list gets rewrapped, and so does the InPeriodWindow condition in DrawResultRow. In the tests, several long expressions and comment alignments are reflowed, and the fake_host.h and app_info.h includes are put in sorted order. The existing row-picture tests already check pixels: moon marks, label ink and bar heights. They should pass without edits to their expectations, and that is the real proof the refactor keeps behaviour intact. If I want one more guard, a test could draw a day with both a moonrise and a moonset and compare the pixels at each mark's top. That would catch any mix-up between the 111 and 110 offsets.